Posting many edits in a row to a table with secondary indexes is slow. Today every post() that changes an indexed field rewrites that index's files at once, so a bulk edit rebuilds the same indexes again and again. Users doing batch updates want a way to say "I'm about to make many edits": the index files would be rebuilt once at the end, by an explicit flush or on close, instead of after each post. Reading must not change meanwhile, and the default behaviour of single edits must stay as it is.

Right now, when post() can write the edited record back in place, it collects the secondary indexes whose fields changed into `touched` and, if any exist, calls px::writeSecondaryIndexes(tableDef(), db, touched) right away. In a loop of edits that rebuild is repeated for every record, even though the result only matters once the batch is done. Reads do not depend on those files, since secondary orders are built from the records, so the rebuild can safely be put off.

I'll add a defer flag and a list of stale indexes to TableImpl. While deferring, post() merges `touched` into the stale list instead of writing. The merge skips duplicates, matching on name and composite, so each index is written once. flushIndexes() writes the stale set and clears it. It does nothing if the list is empty or the db is closed. The other choice, keeping a single "all indexes dirty" bit, would rebuild indexes nobody touched, so I keep a precise list. The path that rewrites the whole table through px::writeTable already writes every index, so it must clear the stale list there. Otherwise a later flush would redo work that is already done.

Edge cases. Turning deferral off should flush right away. close() must flush too, but close() works by replacing impl_. I'll move the old impl out, put a fresh one in place, and then flush the old one, so a throwing flush still leaves the Table in a clean closed state and the error reaches the caller. The destructor also flushes as a last resort, but it swallows exceptions because a destructor cannot report them. If close() already flushed, the list is empty and the destructor call does nothing. The public header needs deferIndexMaintenance(bool) and flushIndexes(), with a comment that explains the contract.

Tests should check these things. With deferral on, several posts leave the index files unchanged, while reads in secondary order are still correct. flushIndexes() or close() brings the files up to date. Turning deferral off flushes. A post that rewrites the whole table clears the pending set. The default mode still rebuilds indexes on each post.